Speech decisions in the dialogs are scattered. Some places check whether a screen reader is running and some check the speech setting, each in its own way. In this dialog, the typed-character echo looks at the global speech flag, while focus and state announcements go through a separate screen-reader-aware helper. Whether something is spoken should follow one consistent rule per kind of utterance, applied the same way across all windows.

Today DialogVoice announces three things through sayWithoutScreenReader: the window and control on a focus move, the typed character echo, and a changed control state. The echo path also tests mGlobals.bSpeech itself, which is the only reason program/Globals.h is included. So this one file mixes two policies: a helper that presumably stays quiet under a screen reader, and an ad hoc speech-setting check. Other windows check mGlobals.screenReaderRunning themselves: wHelp in its own local helper, and wAbout inline. I'd rather every caller say what kind of phrase it is and let one filter decide. So the focus and state announcements become PhraseKind::ScreenReaderWouldSay and the keystroke echo becomes PhraseKind::TypedEcho, all through speak.

Because speak takes a list, I need to decide how the focus-move phrases are passed. sayWithoutScreenReader got the phrase list directly. I'm wrapping it with inOnePhrase, and MenuVoice does the same, so the window name and control presumably stay one utterance. I should check that inOnePhrase really joins them that way. The " " to "space" mapping stays, and so do the interrupt and importance choices. With the bSpeech check gone, the filter must now suppress TypedEcho when speech is off; I need to confirm that. Tests should cover this: no echo with speech disabled, no focus speech while a screen reader runs, and echo still spoken while a screen reader runs, if that is the filter's rule.